The audio player can only play one sound at a time. When speech is split into sentences, each new clip has to wait until the previous one has finished before it can start, which leaves an audible gap between them. Callers need a way to line up the next sound so it follows the current one seamlessly, and they still need to be told, in order, when each sound has been heard through to its end.

Right now AudioPlayer's contract is a single sound. play() cuts off whatever is playing, and playbackComplete fires once when that one sound reaches its end. Anyone speaking several clips back to back has to wait for the completion signal and then call play() again. Opening the output for every clip probably adds latency, and that is where the gap comes from. I'm adding a second pure virtual next to play(), and I'm keeping play() itself unchanged. Making play() queue implicitly would break callers that depend on it interrupting. The header comment has to spell out the new rules: playbackComplete fires once per sound, in order, and sounds dropped by stop() or play() get no signal.

One edge case matters. A single output stream carries a single sample format, so enqueue can return false when the format differs from what is queued. The comment should tell callers to retry once the queue has drained. Every subclass now has to implement the new method. That covers PcmAudioPlayer, the fake used in tests, and the kept-audio wrapper, which moves into its own file. Tests should check that a queued sound starts the moment the previous one ends, that a completion signal is emitted for each sound, and that stop() clears the queue.